The window's minimum tracking width is miscalculated. Children's right edges are measured relative to the panel rather than the window itself, and then extra edge padding is added on top. The result is a minimum size that doesn't match the actual layout, often leaving extra blank space. The minimum width should be exactly wide enough to show the rightmost control plus the panel margin.

In the min-max handling of TWinForm::Handle, I go through the controls, take each one's screen rectangle from GetWindowRect, convert it with MapWindowPoints, and keep the largest right edge. Right now the conversion targets m_Panel. That makes each edge relative to the panel's origin, but AdjustWindowRectExForDpi builds the outer size from the client area of m_Window. If the panel has a border or an offset, the measured right edge is off by that amount. The fudge term of 2 × SM_CXEDGE was probably added to make up for the panel's sunken edge, but that only guesses at the real offset.

I'll map into m_Window's client coordinates, which is the same space AdjustWindowRectExForDpi works in. Then any panel border or offset is already included in the rectangles, and the SM_CXEDGE term can be dropped. The PanelMargin term stays. The height calculation is unchanged. To test, check at several DPI settings that shrinking the window stops exactly PanelMargin beyond the rightmost control, with no clipping and no extra gap.